There is no way to make the disk fail in tests, so nothing checks what happens when the mailer's data file cannot be written. PGP's result must never reach the mailer's driver half-written, and a failed ReplaceFileContents should not leave message text lying beside the file.

Today the run writes the data file through Diagnostics::WriteFilePieces, which always calls WriteFilePiecesOrThrow and turns any exception into a report and a false return. Tests can fake the mailer, PGP and dialogs, but not the disk. I need a test that covers a write that stops part-way, such as running out of space after half the body, and one that cannot even create the file. In both, "Write File=" must never reach the driver, the mailer keeps its text, and the result stays on the clipboard with the not-written-back notice. I'll declare a writer function type here, next to WriteFilePiecesOrThrow, with the same signature and throwing contract. WriteFilePieces then takes one as an optional, empty-by-default argument, so existing callers are untouched. ProcessingRun probably takes the writer through its dependencies, and the test world forwards it to a swappable member.

The "<name>.new" file that ReplaceFileContents leaves behind after a failure may hold part of a message. Its comment should promise that this file is wiped and not just abandoned. The implementation needs a look to make sure it really does this on every failure path.